The forced-upload tests are getting hard to maintain. The manner test checks far more than the transfer's own behaviour. It also verifies whether the monitor echoed, which blocks the simulated receiver stored, the exact erasing text and a mid-run packet report, all of which belong to other suites. Meanwhile the test where the user closes the wait misses the case that matters. The upload list stays loaded, but the chosen path must be forgotten and no transfer left running. Otherwise a download the receiver starts later could write over the upload file. The tests should pin that and drop the duplicated checks.

The parameterised ForcedUploadMannerTest, BreaksIntoTheMonitorAndSendsEveryBlockThroughIt, already pins the exact line the loader sends: the pattern, the ten returns, the quit and each block with its go and the repeated first packet. After that it goes further. It reads the simulator's sent bytes to count "q\r\n" echoes. It waits for three stored blocks and compares their transfer class and bytes. It walks every progress report to check the erasing text "Now erasing the flash. Please wait." and to find a Packets report with entry 2 of 3. None of that is the transfer's decision. The echo and the stored blocks show what the simulated receiver made of the line. The erasing text is a caption, and the commands' tests probably already cover captions.

I want this test to own only what the transfer decides. That means the bytes it puts on the line, the completed report, the cleared path and source data, the break-in no longer running, the "wait Reset your STB(s)." event, and how many erase pauses happen. The erase pause count still depends on the manner, 4 when nakPacket is 1 and 3 otherwise. That count is the real point of the repeated-first-packet case, so I keep it. I reduce it to a std::count_if over the Erasing reports and leave a short comment that the texts belong to the commands' captions. The echo check goes entirely, because an echoing monitor only needs to avoid disturbing the line, and the line assertion already shows that. I shorten the struct's leading comment to match.

I considered keeping the stored-block check as a cheap end-to-end guard. But it makes every manner wait up to a second on the simulator. It also fails for simulator reasons that say nothing about the transfer. Whether the simulator's own tests cover block storage per manner still needs a look before I rely on that. std::count_if needs <algorithm>, so I should confirm this file includes it, since the download tests just dropped theirs.

The gap is in TheUserClosingTheWaitStopsThePatternWhichEndsWithAQuit. Past the line, it checks only that the list of three entries stays loaded and the state is Idle. The dangerous case is what follows. If the path from the upload survives, a download the receiver starts on its own could take that path as its target and overwrite the user's file. So I add checks that FilePath() is empty while SrcData().Count() is still 3, and that IsTransferRunning() is false. I also replace the inline comment with one that explains why the path must go. I still need to confirm that the transfer actually clears the path on this cancel. If it does not, the test fails, and the production side of the cancel must be fixed alongside it.

The download tests pin the other side already. Without a path, the choice is asked, and a cancel refuses the download with "The file is not selected." Together with the new checks, that closes the loop: a cancelled forced upload leaves no path, so a later receiver-started download has to ask.

As for edge cases, the closing-wait test has to hold whether the user closes during the pattern or right after the quit. The rest-of-line assertion, the ten returns plus "q\r", already fixes the timing, so the new checks need no extra waits. In the manner test, the nakPacket == 1 case is the only one where the erase pause repeats. The count must still come out as 4 there, even though the report walk no longer inspects the texts.